The message catalogue header names two functions GetMessage and FormatMessage. The Windows headers define both names as macros. Any source file that includes both the Windows headers and this header can have its calls silently renamed or fail to compile. The functions need names that cannot clash.

The header declares GetMessage, which returns the catalogue entry for a MessageId. It also declares the template FormatMessage, which fills a message's placeholders for a language. Windows headers define GetMessage and FormatMessage as macros, typically expanding to an A or W variant. If a translation unit includes them before this header, the preprocessor rewrites both the declarations and the calls. The outcome depends on include order, so it breaks only in some places. Spellings such as parenthesising the name, or undefining the macros locally, would be fragile and would leak into other code. Renaming is the clean fix: CatalogueEntry says what the lookup returns, and FormattedMessage says what the template produces. I'll add a comment explaining why those names are avoided, so nobody renames them back.

Every caller has to follow the rename. That includes MessageText in the implementation, the definition itself, and the comment on InMessageIdOrder that mentions the lookup. The tests need updating too: the formatting expectations and the identity check that CatalogueEntry returns the catalogue's own row. Other callers across the project, probably UI code that shows message boxes, still need a look. Behaviour doesn't change, so the existing tests are enough to pin it down.